The firmware upload tests are flaky. Several assertions take the last entry in the simulated device's request log as the command under test, but the stream's keep-alive request is made on its own thread. It can land in the log after the command, so the test checks the wrong request. The polling loops also count sleep iterations rather than measure time, which makes their timeout depend on scheduler speed. The tests should find the request they mean by what it is, wait on real time with a generous ceiling, and say clearly when something never happened.

Today `ChunkCommandsInOrder` reads `m_sim.Log().Entries().back().raw` and expects the final 500-byte chunk's Content-Length in it. `StopEndsEveryWaitAndCancelFollows` expects `Entries().back().target` to be the cancel command. Both assume the device reads the commands in the order the client sends them and that nothing else follows. The keep-alive on `/Getvideo.cgi` is a separate connection, though. The device can read it after the chunk or after the cancel, and then `back()` is the keep-alive and the assertion fails for no real reason. The other tests hit the same race: the camera bar's `LastTarget`, the re-login test and the reboot test all assume `back()`. They are being changed in the same spirit.

I will stop looking at the log's tail and look a request up by its target. A helper `RequestTo(target)` returns the raw bytes of the one entry with that exact target, or an empty string when there are none or several. Requiring exactly one keeps the check strict, because a duplicated chunk command or a doubled cancel still fails. For the chunk test I search for `expected.back()`, the last command in the expected list, and print the raw bytes on failure. For the cancel I use `EXPECT_NE(..., "")` on the stream or non-stream cancel target, depending on the road.

Looking up by target fixes the assertion, but I also want the chunk test to exercise the reordering deliberately rather than only tolerate it. The simulator's fault parser gains `readhold=<ms>`, which keeps a request out of the log until the control word "release". The new helper `ReadTheKeepAliveLast` puts `readhold=60000` on `/Getvideo.cgi` before the upload runs. `LogTheKeepAlive` then sends "release" until the reply is no longer "OK 0". I read that reply as meaning nothing was held yet, so I keep retrying while the keep-alive connection has not arrived. It then clears the fault. The keep-alive is therefore logged after every command of the road, which is the ordering that used to break the test. The release loop asserts a 60-second deadline with "the device never read the keep-alive", so a missing keep-alive reports itself instead of hanging.

The sleep-count loops become deadlines on `std::chrono::steady_clock`. `ExpectKeepAliveClosed` currently does 2000 iterations of 5 ms, and the waits in the stop test do 4000 iterations of 1 ms. On a loaded machine the real duration of those loops is unpredictable and can run out too early. I will give them a 60-second wall-clock ceiling. `Eventually(done)` polls every millisecond and returns false only when the minute passes. Wrapping it in `EXPECT_TRUE(...) << "the device never read " << path` and `<< "the part never came in whole"` turns a silent fallthrough into a named failure. Before, an exhausted loop just went on to `request_stop`.

There is an edge case in the stop test's "noreply 1" wait. The old condition called `Parts()` twice. The lambda takes one copy and checks it for emptiness and then for `data.size() >= 20'000`. `ExpectKeepAliveClosed` still expects exactly one keep-alive total and none open. That holds after `LogTheKeepAlive` has let the held request through.

The test should pin down three things. The final chunk's command carries "Content-Length: 500" even when the keep-alive is logged last. The cancel command is present exactly once after a stop on every road. Every wait fails with a message rather than running out quietly.